When sung text is being placed and the user cancels (X or 0) at the note-number question, the unit still waiting for its note is left behind as a stray item at the staff's start, over the brace. A cancel should leave nothing for that unit, while units from lines already placed remain.

In make_units_of_line, once place_text_unit_under_note returns and CommandStateWord is restored, a cancel mark in IntParamBuffer(1) returns Cancelled at once. That skips the block that handles a unit with no note. That block calls rewind_store_to_item and clears ConnectorDirection, so neither the unit nor a connector that would close on it leaves an item. On cancel, the unit already in the store stays there and is drawn at the staff's start.

The fix is to treat a cancel as leaving the unit unplaced. I set Placement.unplaced to true on the cancel mark, let the existing rewind run, and only then return Cancelled. That way the cleanup path for "no note" and "cancelled" is the same one, and I don't write a second copy of the rewind. Units of lines already placed are untouched because the rewind only goes back to the current item.

The tests should cover X and 0 at the first unit. Those rows should expect the same item count as the rows where a word ends the text, now 3 rather than 4. Read numbers should still yield 6.